The make-curve thinning test (ThinnedPolylinesStayWithinTheTolerance) also exercises the shared chord-thinning helper from toolpath/surfkernel on a planar sine and on degenerate inputs. That couples a make-curve test to another module's internals and its header. This test should cover only make-curve thinning. Any checks on the shared helper belong with that helper, so each suite tests its own subject.

After the per-row loop, ThinnedPolylinesStayWithinTheTolerance builds a 200001-point planar curve, y = 0.01·sin(40t). It thins that curve with ThinChords at stride 2 and ChordThinRule{1e-6, 0.0}, lifts the input and kept points to 3D, and checks three things: fewer than 20000 points are kept, the deviation stays within 1e-6·(1+1e-9), and ThinChords returns empty for a null pointer or for 3 points at stride 4. None of this is about make-curve behaviour. It is the only reason the file includes ChordThinning.h. I drop the whole block, its introductory comment and the include.

The row loop stays as it is, still checking kept.size() < r.most and Deviation ≤ kMakeCurveTol·(1+1e-9) for each row. Nearby tests are being pruned or reorganised in the same way, so the shared rule's promise probably needs its own home. I still need to confirm that ThinChords keeps or gets a test covering both the tolerance bound on a long dense curve and the empty result for bad input, so coverage is not lost. I also need to check whether the sine-based setup was the file's only use of std::sin or of any helper. If so, the related include or helper may become unused. Deviation and P3 are still used by the loop, so they stay.